When a JSON body fails to parse, the error message quotes what the parser read. A body that opens a string and never closes it can make that quote as long as the whole string, even a megabyte, and the full text ends up in the error that goes back to the caller and into logs. Such messages should keep only a readable beginning and clearly show that the rest was cut.

Today the syntax pass (the SyntaxCheck SAX handler) builds its fault from nlohmann's exception text after the first ": ". That text can quote the offending token, so an unterminated string in a large body lands whole in the message. The conversion pass in parse_json has the same problem: it flattens newlines in reason but passes its full length into the "bad JSON for" message. I want one small helper used at both places. It keeps the first 200 characters and, when it cuts, adds an ellipsis and the number of bytes it left out, so the reader knows the text was longer and by how much.

The cut must not split a multi-byte UTF-8 sequence, so I count characters with text::utf8::cut_length from base/text/utf8.h rather than with a byte substr. Text already within the limit comes back unchanged. The line:column prefix and the type name stay outside the cut. A test should feed a very long unterminated string to both paths. It should check that the message is bounded, ends with the "… (N bytes more)" marker with the correct N, and does not break a multi-byte character at the cut. A short fault should come out exactly as before.